The configuration dialog is shown in German, but nothing checks that every visible caption actually has a German translation. When someone adds or renames a label, button, group box, action, tab or the window title, the German catalogue can silently fall behind, and users see an untranslated English string in an otherwise German dialog. We want a test that fails, naming the missing caption, whenever the configuration dialog displays text with no matching entry in the German translation catalogue. This lets translation gaps be caught in CI and not by users.

The configuration dialog tests already build a TConfigDlg through MakeDialog after writing a config with WriteConfig. They check behaviour such as the channel tree rejecting level jumps, but none of them looks at what the user reads. Captions come from several widget kinds: QLabel text, QAbstractButton text, QGroupBox titles, QAction text, QTabWidget tab texts and the window title itself. A new or reworded string only becomes German if a matching msgid exists in the de_DE.po catalogue, and today nothing ties the two together.

I want a test that gathers every caption from the dialog's children and checks each one against the set of msgids in the catalogue. Running the real gettext lookup would also work, but it depends on the installed locale and compiled .mo files. Reading the .po directly, at a path relative to VN_TEST_DATA_DIR, keeps the test self-contained. I only parse single-line `msgid "..."` entries. I unescape backslash sequences by taking the next character literally, which is enough for \" and \\. The assumption is that the catalogue keeps each identifier on one line. I note this in a comment, and an ASSERT_FALSE on an empty set guards against a wrong path giving a vacuous pass.

Some captions need no translation. Strings without letters (empty labels, numbers, punctuation) are skipped, and so is "OK", which stays as-is in German. Every other caption gets its own EXPECT_TRUE with the caption in the message, so one run lists all the gaps. The test needs <fstream> and <set>. If the test turns up missing strings, the German catalogue will probably need new entries as well.